The model's inputs are reached by bare position: box texts sit in an array read as `txtSize[0]`, `txtSize[12]` and so on, the part counts in `pieces[1]`, and the other volume stands apart as `txtVother`. The file dialog and the file commands are driven by plain integers that mean different things in each place. A reader must keep a table in their head to know that index 3 is `ca` or that 2 means "save as" in one call and "save" in the other. Every input should be reachable by its project-file key name, and every file action by a readable name.

Today `ModelInputs` holds thirteen box texts in `txtSize`, the three part counts in `pieces`, and `txtVother` as a separate field. The project file, the exit settings and the batch words all use key names such as `h2`, `l3`, `subvol` and `pieces1`. So every test and caller has to translate between a position and a name: `txtSize[0]` is `h2`, `txtSize[1]` is `l3`, `txtSize[3]` is `ca`, `txtSize[12]` is `subvol`. The file dialog's `fWhat` takes an `int&` where 0 opens, 1 saves and 2 saves as, while the files object's `run` takes an `int` where 0 is new, 1 open, 2 save and 3 save as. The same number 2 means "save as" to one and "save" to the other. That trap is the strongest reason to act.

I want to give each input its own named field that matches its key: `h2`, `l3`, `b2`, `ca`, `cb`, `lp`, `dp`, `bp`, `hp`, `thick0` to `thick2`, `subvol`, `vother`, and `pieces0` to `pieces2`. Then a test can say `in.ca = num("87,5")` and read like the file it produces. For the file actions I want two enums, `FileWhat` with Open, Save and SaveAs for the dialog, and `FileCommand` with New, Open, Save and SaveAs for `run`. They stay separate because they are different vocabularies. The dialog has no "new", and merging them would hide that.

I could keep the array and add named index constants instead. But that still lets `txtSize[i]` drift, and `txtVother` would still stand apart for no reason. Named fields make the key table the single place that knows about order.

Some code genuinely needs to walk every text box. The recalculation tests loop over all boxes to prove that no text crashes, and over the required boxes to prove an empty one stops the run. For that, I want them to go through `modelKeys()`, skip keys whose `kind` is not `KeyKind::Text`, and reach the field with `textOf(in, key)`, or use `findModelKey` with a name. The required list covers the twelve size texts but leaves out `subvol` and `vother`, which the old `i < 12` loop also left out. The robustness loop now names the box by `box.name` in its failure message instead of a number, which is easier to read.

Edge cases matter. `fWhat` still takes its argument by reference: a first Save in a run must turn the caller's variable into SaveAs, and a later Save under a known name must leave it as Save without showing the dialog. Equality on `ModelInputs` must still cover every field, because the tests compare whole inputs against `firstRunInputs()`. Every caller of the old array and the old integer codes must move: the dialog tests, the batch, files, shell-fill and board tests, the refusal cases that listed pairs of index and text and now list pairs of key name and text, and probably the form code and the reader and writer of project files, which still need a look.

The tests should pin down the same behaviour as before under the new names. Saving a first run still writes the design byte for byte. Opening sets every value and fills bad ones with their defaults. New keeps the project name. Only Open recalculates in simulation mode. The batch words still apply from left to right. No behaviour should change; only the way the values are named does.